The display-list tests pin the exact fifteen-element layout that an image command records: position, negated rotation, size, frame, alpha, colour and blend. That is internal bookkeeping, not anything a player sees, so any harmless change to the encoding breaks the test. The display-list tests should keep only the player-visible behaviour: the per-frame cap, button hit boxes and text.

Today the cap test opens by setting size 2×3, rotation 45, colour (10,20,30) at alpha 0.5 and blend 3. It calls p_DrawImg(97, 11, 12, 5) and compares all fifteen elements of command 0 against a literal array, including the -45 for the rotation. Only after that does it fill the list with rectangles from index 1 up to 2600. This ties the test to the command's internal slot order. What matters is that the picture appears correctly on screen, and the real-window render test is the better place to check that. That test is being extended to draw shapes inside a border, draw images that are missing, out of range or asked for a frame they lack, and probe pixels. So I drop the image-state part here rather than rewriting it around some other encoding detail.

Once the image command no longer occupies slot 0, the rectangle loop has to start at 0. That way rectangle i still sits at command i, and the existing checks still hold. There should still be exactly 2499 commands, the trailing text is still dropped, and Cmd(2498, 1) still equals 2498, meaning the last command kept is intact. I rename the test to match what it covers and trim "the state an image command carries" from the header comment.